Many source lines run well past the width the project wants, and the same constructs are laid out differently from file to file: wrapped arguments, switch case labels and tiny one-line functions. We want every file to follow one consistent style, with no change in behaviour, so reading and reviewing side by side is easier.

In this header, two declarations each sit on a single line that is too long: FramedSheetLayout with its character, shownFrames and shownYaws parameters, and RenderCharacterSheet with its character, clips and layout parameters. Other sources have the same width problem. On top of that, switch statements indent their case labels one step deeper than the switch, and short bodies such as Smoothstep take three lines. Fixing this header by hand would leave it out of step with the rest of the code, and the next edit would drift again. So I am applying one narrower formatting style across the sources. Long parameter lists wrap, with the continuation aligned just after the opening parenthesis. Case labels sit flush with their switch, and trivial functions fold onto one line.

The change is purely in layout. The signatures, names, parameter types and array bounds here stay exactly as they are, and so do the comments. I still need to look over every reformatted file to make sure no string literal or comment text was reflowed in a way that alters it. There are no new tests to write. The build and the existing tests should pass untouched. A formatting check over the tree would catch any file that slips back.